The main window's « Traduire » button does nothing by itself. It only calls whatever callback someone sets from outside, and if nothing is set, clicking it has no effect. The window should run the translation on its own. It should use the chosen formats and folders, the four option boxes and the file field, and a default projection when no projection dialog is connected. While the work runs, the window should lock its controls, show progress, and allow cancelling. Afterwards it should tell the user which files failed or produced nothing, instead of letting those files pass silently as a success.

Today `Button3Click` only checks `traduction_` and calls it if it is set. TForm1 holds no translation logic, no progress window and no record of the outcome. Everything depends on some outside owner wiring up `setTraduction`, and a window without that wiring has a dead « Traduire » button. That owner also has to reach into the form for the check boxes, the status panel and the controls to disable. The processing is now a standalone `Traduire(Contexte&)` that returns a `Bilan`, so the form can build the context itself and drop the callback.

To build that `Contexte` I need the `Choix`, the options, the services (automation, processus, messages, horloge), a progress window and a `Projections`. I'll add `Options()` to read Edit1 and CheckBox1 through CheckBox4 into an `OptionsTraitement`, so tests and callers can read the same values. The form owns the `AvancementFenetre` as a member, built in the initializer list from `services.horloge`, and exposes it through `FenetreAttente()` so cancelling can be driven from outside. For projections, `setProjections` takes a pointer to the dialog's data. When that pointer is null, I create a `ProjectionsFixes` lazily and copy `choix_.ProjectionChoisie` into it before each run, so the current choice is always used. I pass callbacks for the context's state, control and bring-to-front hooks. The control callback disables the full list of buttons, combo boxes, edits and check boxes and sets `occupe_`, so the status bar stops following control help during the run.

The result is kept in `bilan_` and exposed by `DernierBilan()`. The processing code probably reports refusals, errors and the "no file" case through messages itself. The gap it leaves is files without a result. Those still need to surface as problems. So when the bilan is not `Refus`, not `Erreur` and not `AucunFichier`, I'll call `TexteProblemes(bilan_)`. If that text is non-empty I'll show it with `services_.messages.Affiche`. I'll also overwrite the status panel with `EtatFinal(bilan_)`, unless the run was cancelled, so the cancellation text stays visible.

Closing the window must take the progress window down with it. `closeEvent` will call `avancement_->FermeAttente()` before the existing `fermeture_` hook. The `RemiseEnEtat` guard in the processing code also calls `FermeAttente` and re-enables the controls on every exit path, so an exception still leaves the form usable. The header needs forward declarations for `AvancementFenetre` and `ProjectionsFixes` and must include "traitement.h". The .cpp includes "TFAttente.h" and "projections.h" so the unique_ptr destructors see complete types, and "fichiers.h" for `DossierTemporaire`. Whoever currently calls `setTraduction` needs to switch to `setProjections`, which still needs a look.

Tests should check several things. An invalid choice yields a refusal and shows no problem list. A run where some file ends `SansResultat` shows the problem text and sets the final state. A cancelled run keeps the cancellation status text but still shows the problems. The controls are enabled again afterwards. With no projections set, the default object picks up `ProjectionChoisie`. Closing the window closes the progress window.